The test code around session shut-down is wordier than it needs to be. Loops and conditionals whose body is a single statement carry braces they don't need. The tests should be trimmed to the tersest form that keeps their behaviour exactly the same, so they read consistently.

In `CallsOverlappingShutDownFinishOnALiveObject`, the loop that starts three caller threads wraps its body in braces. That body is a single statement: one `callers.emplace_back` call whose argument is a lambda. The lambda spins on `SS_SetLanguage("en")` until `done` is set, counting `answered` and `reached`. Because the whole lambda is part of that one expression, dropping the loop's braces leaves it as the loop's only statement. The lambda's own braces and the closing `});` stay as they are. The `done`, `answered` and `reached` atomics, the `callers` vector and the cycle loop that follows are untouched.

I'm only removing braces, not reshaping the loop, so the thread count and what each caller does stay exactly the same. The risk I need to rule out is that another statement slips in later and falls outside the loop. Right now nothing else sits between `emplace_back` and the closing brace. The outcome I need to confirm is that the test still compiles and behaves as before: three callers, and the same bounded cycling until enough calls have been answered.